The list of organiser commands lives in several places that have to be kept in step by hand. The server's admin dispatcher is a long chain of path comparisons that mostly ignores the HTTP method. The admin port has its own separate test for which paths are console files. The command-line client has its own chain that turns a command into a request. Its help text does not describe the admin commands at all.

I want one description of the admin commands that all of these follow, and a help text that lists them.

Separately, the state report reads the match and the registration mark piece by piece. One report can mix moments, for example a phase with a card from a later instant. Each report should describe a single moment.

Today `AdminSite::Handle` takes the method, path, params and body as four arguments and walks a chain of `if (path == ...)` tests. Only `/settings` looks at the method: POST changes the settings and anything else returns them. Every other path answers whatever the method. `/start` and `/start-at` share one branch that tests the path a second time. Outside this file, the admin port decides whether a path is a static console file through `ConsoleGuard::KindOf`. The client in main keeps its own `command == "start"` chain to build a path, params and body, and its usage is `ServerUsage()` alone. Adding or renaming a command means touching three places. Nothing ties them together, and the help never mentions the admin commands.

My plan is a single table of admin paths, probably in a new AdminPaths header. Each row carries the path, the method, a kind (so the port can ask whether a row is a console file), a pointer to an `AdminSite` member function, and, for the CLI, a function that turns the command's arguments into an `AdminCall` or a problem message. `Handle` then shrinks to one lookup by path and method. It answers 404 "unknown command" when there is no row or the row has no handler, as console-file rows probably don't. Otherwise it calls `(this->*row->handler)(request)`.

To make that work, every handler needs the same signature. The four loose arguments become one `AdminRequest`, and each inline branch becomes its own member function: `State`, `Settings`, `Backup`, `Start`, `StartAt`, `StopMatch`, `Restart`, `Image`, `Rest`, `Notice`. `Start` and `StartAt` share their validation and scheduling through `StartAfter`, so "bad start time" and the 409 text stay in one place. Handlers that already existed, such as `MemberList`, `FreeMember` and the history ones, keep their bodies and just pull `params` or `body` out of the request. The GET and POST sides of `/settings` become two rows. A big switch on a command enum would also unify things, but it would leave the CLI and the port with their own lists, and a table removes those.

The method now matters for every path. A request that used to succeed with the wrong method probably gets 404 now, depending on the rows I write. That includes any non-POST method on `/settings`, which used to return the settings. I need to give each command exactly the methods the client sends. The httplib side still registers both GET and POST on `/.*`, so the table is the only filter. In main, `console-url` stays outside the table. It takes no arguments, and it is recognised before the secret is read so that argument errors show up first.

For the state report, `StateJson` currently calls `CurrentPhase`, `ScheduleText`, `Ordinal` (twice), `CardInPlay`, `Takes`, `CreditNotes` and `Views` one after another, so the values can come from different moments. I'll read one `Match::Snapshot` from `match_.Look()` and use it for all of them, so `counter` and `ordinal` are the same number. I'll rename the history loop's variable to `kept` so it doesn't shadow the snapshot. `Opponents()` is still read separately, which I should check is acceptable. The same applies to `Registration`: `MarkHolder()` and `Waiting()` each take the lock on their own. A single `Mark()` returns both under one lock, and the old names remain as thin wrappers.

Tests should pin down several things. Every CLI command should reach the right handler. An unknown path, and a known path with the wrong method, should get 404. An unknown CLI command, or bad arguments, should exit with 2 and print the usage. `help` should list the admin commands. Console files should still be served through the table's kind. The state JSON should report equal `counter` and `ordinal`.